When the server is stopped or restarted, a post still being uploaded is reset instead of finished, so senders lose it. Under systemd socket units, the server also ignores the listening sockets it is handed. Clients connecting during a restart should wait in the socket queues and be served by the next server, not be refused. Wanted: a stop that lets posts already under way arrive whole and still respects the stop deadline, use of the sockets systemd passes by name (list, create, post, pages), and a short status line systemd can show.

Today `stop` closes the list and create ports, calls `settlePosts` on the post port so posts whose senders have finished are taken in, and only then closes the post port. Any post still being read at that moment is reset. The pages port (`m_http`) is not closed in that block either. Nothing waits for uploads in flight, so a restart during steady traffic loses every post that was only part-way sent. `start` always listens on fresh ports, and `reopenRequestPorts` can still run after a stop, because it checks only `m_lostBy`.

My plan is to close all four ports up front, so no new work comes in. Then I wait for the posts being read to arrive whole, and settle only after that. I bound the wait by the stop's own deadline minus a fixed margin (1500 ms). That leaves time for the spool flush and for `m_pipeline->stop`, because finished posts still have to be written. I put this in a private `finishPostsBeingRead(QDeadlineTimer)`. It spins `processEvents` with `WaitForMoreEvents` while `postsBeingRead()` is above zero. A plain blocking wait would not work, since the sockets are driven by this thread's event loop. A busy loop without waiting would burn CPU. With `WaitForMoreEvents`, though, the loop can sleep past the deadline if nothing arrives. So I start a local `QTimer` for the remaining time and clamp it to `INT_MAX`, which guarantees an event at the deadline. If posts are still arriving when time runs out, I log how many are reset, so the loss is visible.

Edge cases: with `deadlineMs` of zero or less I skip the wait entirely and keep the old immediate behaviour. If less than the margin is left, the timer gets 0 and the loop ends at once. If nothing is being read, the function returns before making a timer. `reopenRequestPorts` must also return when `m_stopped` is set, probably the flag `stop` sets. Otherwise a database coming back during shutdown would listen again on ports we just closed.

For systemd, `start` looks up `m_config.inheritedSockets` by name and calls `inherit` on each port before `listenRequestPorts`. The names are "list", "create", "post" and "pages". That map is filled in main before the server is built, and `inherit` on the ports still needs a check: closing an inherited socket should stop accepting without closing the queue, so newcomers wait for the next server. `statusLine` reports either the database-lost state or the open connections, along with the spool count. It is meant for the notifier's STATUS= message. The header comment on `stop` has to describe the new order.

Tests should hold the four listening sockets themselves and pass them from descriptor 3 on, as systemd does. A post sent slowly across a stop should be acknowledged, not reset. A connection made between two servers should be served by the second one. A post still unfinished past the margin should be reset and logged. A fake notify socket should receive READY and a status line.